A full backup store goes wrong when the user restores an old state and then saves a new one. The restored state should count as the file's latest, so the next prune should drop the truly oldest state and never the one just brought back. The store test for this case ("a full store then a new state") has to expect exactly that outcome. At present its expected set keeps every state and drops none, which contradicts its own comment. The case names in the parameterised suites in this file also need to come from the shared printing-based naming helper.

The case fills the store with twenty states, 10 through 29. It restores 10, edits to a new state 50, and backs up. Its comment says the new state pushes out the oldest state, not the one just restored. The expected set, От10До29({50}), still lists all of 10 to 29 plus 50, so nothing is pushed out. That does not match the comment or the limit of twenty. The store side is changing so that a restore picked from the list renumbers two entries as the newest: the chosen backup, and the copy of the file's prior state made just before writing. Then 10 ranks as recent, and the oldest remaining state, 11, is the one pruning removes.

I could spell out the expected set by hand. I prefer a small helper, Без, that takes a set and returns it without one state. The expectation then reads as "10 to 29 plus 50, without 11". That states the rule directly and reuses От10До29. The helper takes the set by value and erases from its own copy, so the caller's set stays untouched. Another choice would be to expect that 29 goes, since it is the newest by original rank. That would contradict the intended rule that restoring the newest undoes the last restore, so I leave it out.

The edge cases are the ones the renumbering creates. The prior-state copy may be a state the store already holds; here 29 is already present and adds nothing. So only 50 grows the count to 21, and exactly one state goes. The expectation pins the last state to 50, which is what the following backup holds. The neighbouring case, with undo and redo among 10 and 29 repeated twelve times, must still drop nothing, because no new state is added there. I keep it unchanged.

The other edits are small. In the corrupted-copy test, the if inside the loop gets braces so that the EXPECT_EQ macro sits in a clear block. The three INSTANTIATE_TEST_SUITE_P calls switch from ИмяСлучая to ИмяПоПечати. That is probably the shared naming helper now, and its declaration and its need for <fstream> still need a look. The CLI tests that relied on a backup being added for a state the store already holds, or on a backup changed in the store being restorable, move to distinct values or now check the grown file, and those are handled where they live.